The command-line synthesizer gives no way to sharpen the spectrum of the synthesized speech. Users who find the output muffled or over-smoothed can only adjust pitch, speed and timbre. The engine can now pull the spectral variance towards the voice's global variance, but the tool cannot reach that. Please add a `--sharpen N` option taking a strength from 0 to 100. The default, 0, must leave output exactly as it is today. Out-of-range values should be rejected the same way as the other numeric options, and `--help` should describe the option.

Right now `main` reads its options with `getopt_long`. Long-only options (`--labels`, `--verbose`) use values from an enum that starts at 1000. Each numeric option goes through `parse_int` with explicit bounds, and the option name is recorded for the error message. After the options are read, the engine is configured with `VXNSetMemory`, `VXNSetStreamCallback` and `VXNVoiceControl(engine, pitch, timbre, speed)`. On the engine side, `VXN_Engine_create_pstream` now calls `scale_spectral_variance` once the parameter stream has been built successfully, but only when `spectral_variance > 0`. That scaling acts on stream 0 over speech frames only, and `VXN_Engine_set_spectral_variance` clamps the value to 0..1. What is missing is a way for a user to set it.

I'm making `--sharpen` a long-only option, like `--labels`, so it takes no short letter. I'm adding `kSharpen` at the end of the enum so that `kLabels` and `kVerbose` keep their values. The entry goes into `kOptions` before the null sentinel, and its case in the switch uses `parse_int(optarg, 0, 100, &sharpen)` with `option = "--sharpen"`. That gives it the same error reporting as pitch or timbre. An integer 0..100 matches the style of the other knobs better than a float would.

I'm calling `VXNSetSpectralVariance(engine, sharpen)` only when `sharpen > 0`. That leaves the default path untouched and keeps 0 meaning "off" without relying on the engine's initial value. One thing still needs a look: how the public `VXNSetSpectralVariance` maps the 0..100 integer onto the engine's 0..1 float. It probably divides by 100. If it passed the value through unchanged, every nonzero setting would saturate at 1. I also need to add the two-line entry for `--sharpen` to `usage`.

Tests should check four things. First, `--sharpen 101` and `--sharpen -1` are rejected with the usual message. Second, `--sharpen 0` produces the same output as leaving the option out. Third, a mid value such as 50 changes the spectrum of speech but not the pauses. Fourth, `--help` lists the new option.